The interface-text and number-formatting module depends on the whole application state. To look up an interface text, you have to hand over the entire AppState, even though only the text table is read. The display-unit helpers in the same module also read and write unit fields straight on AppState. Because of this coupling, the text helpers can't be used or tested against just a text table, and they break whenever AppState's layout changes. The text lookup and the built-in table loader should take only the text table they work on. Unit handling should live apart from the text and number-format code.

Today `text` and `loadBuiltInTexts` take an `AppState` but only touch `state.texts`. They bounds-check the index and return a shared empty string when it is out of range, or assign the 313 built-in entries, apply escapes and set entry 0 to "Lumivane Basic". The file also holds the unit helpers: `unitFactorFor`, `setUnit`, `formatLength`, `parseLength` and `unitSymbol`. `setUnit` writes `unitCode`, `unitFactor` and `unitIndex` onto AppState, `unitFactorFor` branches on its string argument, and the others branch on the `unitCode` string. The state is now being split into sub-structures. The tests reach texts through `state.language` and the unit through `state.record.unit`, so these functions need to stop asking for the full AppState.

I'll switch `text` and `loadBuiltInTexts` to take a `TextTable`, which the header gets by including "core/state.h". I'll drop the `app_state.h` include here. The logic stays exactly the same: the negative-index and past-end checks, the escape pass, and the program-name override. The header also takes over `kBuiltInTextCount` as 313, which matches the 0..312 range the comment describes.

I'll remove the unit helpers from this file entirely and not just retype them. The tests now call `unitFromSetting`, `formatLength(unit, …)`, `parseLength(unit, …)`, `millimetresPerUnit` and `unitSymbol(unit, language)`, so unit code is probably meant to live with a unit value type elsewhere, keyed on that type and not on a string. `unitSymbol` still needs the text table for entries 2, 3 and 4, which is why it takes the language table explicitly. Whoever owns those must keep the rounding pictures ("#.#" mm, "#.##" cm, "#.###" inch) and the factors 1, 10 and 25.4. Callers such as the preview code's removed `displayUnit` and `sizeFieldText` also still need checking.

Every caller of `text(state, n)` has to pass the language table instead, and `loadBuiltInTexts` callers need the same change. The tests should pin the table size at 313, the sample entries including the trailing blank and the kept "\num", the empty results for 25, 400 and -1, and the unit round-trips through the new unit value.